When a copy run fails, the closing message only says "Errors occurred during file copy operation". It gives no hint of what failed or where the run log is. The message should let the user unfold details that name the failures and the log's location, so they can act on it.

Today the prompts layer in this file has one way to show a plain message. QtPrompts::message builds a QMessageBox with OK and, at most, a critical icon. showMessage always passes the "Mivex" title and no icon. The main window's copy path will gather failures and a log path into a details string, but nothing can carry that string to the box. I am adding a detailedMessage virtual. Its default in the interface falls back to message(), so any other Prompts subclass keeps working without changes. I am also adding a showMessage overload that takes details. QtPrompts::message now just forwards to detailedMessage with an empty string. QMessageBox::setDetailedText with an empty string adds no details section, so plain messages look the same as before.

I chose an overload over a new boolean or icon flag because callers that have no details stay untouched. The successful copy passes an empty mRunDetails, so that box is unchanged. The test prompts record the details in Shown, with message() storing an empty value. A test should pin down three things. A failed copy shows the error text with details that name the failure and the log file. A successful copy shows empty details. A plain showMessage records no details.